When the notification centre cannot write its state folder, pending notifications that are due while the program is closed are lost without any sign. Nobody is told, and the person later misses reminders they expected. The notification settings the centre reports should say when pending notifications are not being kept. They should give the folder that could not be written and the cause (the errno), so the settings pane can explain it. Once the folder can be written again, the settings should stop reporting the problem.

The test fixture's makeCenter always points Configuration::stateDirectory at the temporary directory m_stateDir. That directory is always writable, so no test can reach the case where saving pending requests fails. The centre probably logs or ignores such a failure today, and what getNotificationSettings hands back says nothing about it. I want the settings to carry an optional folder that was not kept, pendingNotKeptFolder, and the errno behind it, pendingNotKeptErrno. The pane can then word a message itself instead of the centre composing prose.

To test this I need a folder that reliably cannot be created. Changing permissions fails when tests run as root, so I will create an ordinary file inside the temp dir and ask for a state directory beneath it. Creating a directory under a regular file gives ENOTDIR whoever runs it, which makes the expected errno exact. The fixture gets a separate m_stateDirectory override. When it is empty, the temp path is still used, so the other tests keep their current folder.

The failure only shows up when the centre tries to persist something, so the test first adds a reminder request with a future trigger. Saving may happen off the main thread, so the test polls getNotificationSettings with QTest::qWaitFor until the folder appears, then checks that the folder matches the requested path exactly and that the errno is ENOTDIR. The test includes cerrno for that constant. The second half resets the centre, clears the override and builds a fresh one on the writable temp folder. After adding a request, it checks that the folder comes back as nullopt. That shows the report describes the current state and does not stick after a failure.

In the centre itself, the save path has to capture errno at the point of failure, before any other call can overwrite it. It should record the folder and errno, and clear both on the next successful write. getNotificationSettings has to fill the two new fields. The settings type needs the two fields, and the settings pane that reads them probably needs a look to render the message. Related work elsewhere makes the event store's and logging's state files owner-only, and the centre's folder creation may deserve the same treatment, though that is for another check.